Printing the file list is slow on POSIX because every piece of echoed text goes straight to the output with its own system call, and each listed file costs two writes. On large trees the echo ends up being the walk's biggest cost. The echo should go out in large batches instead. Nothing may be lost or reordered: all text printed before a key prompt must be visible when the wait begins, and everything must be out at normal exit and when a terminating signal ends the process. On a terminal, the user should still see the walk making progress.

Today `write_file` on POSIX hands each call straight to the kernel. `is_terminal` caches the isatty answer for one descriptor. When the descriptor is a terminal and the text is not `shown_as_is`, the text is converted to the terminal's character set and `write_to_terminal` loops until all of it is out. Otherwise `write_some` makes a single `write` (retrying only on EINTR) and reports however many bytes it took. Because the echo makes two writes per listed file, that is two system calls per file, and that cost is what dominates the walk.

I want to collect the echo in a fixed static buffer of 64 KiB and write it out in large chunks. Output then has to be flushed at well-defined points. It goes out when the buffer fills. It goes out before every key wait, so a prompt is visible when the wait starts; the key-input side has to call a new `posix::write_out_echo` for that. It goes out at exit through an `atexit` hook, registered once. On a terminal it also goes out once 50 ms have passed since the last write-out, measured with CLOCK_MONOTONIC. Without that, a terminal would show nothing for long stretches. I prefer a time-based flush to one based on line count, because its cost does not depend on how fast entries arrive.

The hard part is signals that end the process. Buffered bytes would be lost, so the signal handler being set up on the key-input side must flush them too. That handler can only call `write` and read atomics, so the buffer's fill level lives in an atomic `committed`. An append copies the bytes first and stores the new `committed` afterwards, so a handler that interrupts an append sees only complete bytes. Flushing is the other risk: if the handler ran in the middle of a flush, it would write bytes a second time. So the main thread blocks the ending signals around its `write_all` and the reset of `committed`, using a set that `posix::ending_signals` provides. The handler-side `write_out_echo_at_signal` just writes out what is committed and changes nothing. The default action then ends the process. `echo_fd` is atomic for the same reason, and I assert that both atomics are always lock-free.

Some edge cases need deciding. The echo goes to one descriptor at a time. When `write_file` sees a different descriptor, it flushes the old buffer, records the new one, reruns isatty, resets the timer and prepares the ending signals. Bytes that fail to write during a flush are dropped, just as a failed unbuffered write would have lost them, and the next batch is tried from scratch. `write_all` stops on an error or on a write that takes nothing, because retrying could loop forever. A negative descriptor still fails at once. A `std::bad_alloc` from the conversion still makes `write_file` return false. Text longer than the buffer is appended in pieces, with a flush each time the buffer fills, so order is kept.

This changes what `write_file` promises. Once the bytes are in the buffer, it reports all of them written and returns true, so a later write failure is no longer this call's to report. The broken-pipe test therefore cannot assert that the call fails. It should write, flush explicitly, and check only that the process carries on. The closed-streams test also needs an explicit flush before it closes. The key-input code probably needs its ending-signal handler to call the signal-side flush before it restores the terminal; I still need to check that.

A new test should pin down the timing. The child redirects stdout to a file and writes a prompt. The file must still be empty at that point. After `peek_console_input` the file must hold exactly the prompt. The child then writes text longer than the buffer and exits through `std::exit`. The parent checks that the file contains the prompt followed by that text, byte for byte and in order.